When a game floods the console, the pages get events faster than they can draw them. A delivery counts as done as soon as its script has run, not once the page has shown it. Deliveries should keep pace with what the pages actually draw, and hidden windows and hung web processes must not stall them.

Today PageDelivery::begin sends one script per delivery through webkit_web_view_evaluate_javascript. A page "answers" as soon as its dispatch loop returns, and the next delivery may start once every page has answered and kDeliveryFrame (16 ms) has passed. Running the dispatch is not the same as drawing the result, though. With long or fast lines the page can still be laying out when the next batch arrives, so work piles up in the web process. I want the answer to come only after the frame that shows the events. That means an async function that awaits requestAnimationFrame followed by a setTimeout, so it goes through webkit_web_view_call_async_javascript_function. A hidden window draws no frames, so it needs its own fallback timer. That is the new frame wait, set at 1000 ms here.

The existing answer wait stays as the guard against a hung web process. I raise it from 2000 to 3000 ms so it sits well above the frame wait. The Timing struct gains a field, GtkShell::Impl passes the new constant, and the comments here and in the header need to describe the new pacing. The flood bench should take a line length option, because longer lines stress drawing. A test should check that a visible page is given its next delivery only after it has drawn a frame, and that a hidden one is given it after about the frame wait.